Today a client gets no answer when one of its command lines is rejected. A bad line is dropped without a word, or ends the session if it is too long. A send also cannot be matched to its result. Clients need to know which line failed and why, and need to correlate a send with its outcome. The existing protocol 1 behaviour must not change.

Today a command line either parses into a Command, a StopCommand or a SendCommand, or it is dropped. The parser returns an empty optional and gives no cause, so nothing can report why a line failed. SendCommand carries only an id and a payload, so the outcome of a send can't be tied back to the line that asked for it. In this header I need a reason type. Its values follow the order the checks are made: not JSON, not a command, bad id, bad data, bad tag, and too long, which the framer detects rather than the parser. I also need a record that pairs that reason with the line number, counted from 1 over every input line. SendCommand gets a tag string that defaults to empty, plus a limit of 64 bytes on the tag after unescaping.

Elsewhere, the parser has to return the reason in place of an optional and accept four keys. It accepts a tag only when protocol 2 is negotiated. The reader has to report over-long lines under protocol 2 and keep ending the session on them under protocol 1. The event stream has to emit rejected events only under protocol 2. Tests should pin down each reason, the line numbering including over-long lines, the 64-byte tag boundary, an untagged send getting an empty tag, and protocol 1 output staying byte-for-byte the same.